Splitting a table row into its cells today means filling a reusable buffer that carries an extra empty slot before the last cell and a separate count, then asking it for the cells. A row that is too short leaves whatever the buffer held before, so callers must reset it themselves. I want one plain call that takes a row and returns its cells in order, with an empty result for too-short rows.

At present splitRow counts the tabs, cuts each tab-terminated piece to SplitRow::SlotLength, appends an empty QString, then appends the tail, and stores n + 1 as count. SplitRow::cells() rebuilds the real list by copying the first n slots and skipping slot n. When the row is shorter than MinimumRowLength, splitRow simply returns, so the previous contents survive. That is why buildMailingRecords resets with split = SplitRow() on every row, and why a test exists just to pin that behaviour. Every caller only wants the cell list, so the hidden slot and the out-parameter are pure overhead and a trap.

I'll replace both with a single function returning a QStringList. It walks indexOf(Tab) until it finds no more tabs, keeps each tab on its cell, cuts to the cell length, and appends the tail, which is empty when the row ends in a tab. A short row returns an empty list. The rename of the length constant needs updating in the fuzz target and tests. Callers in LineOrderDialog::pasteText and buildMailingRecords become one line each. The tests should pin the exact cells for no tab, trailing tab, empty cells and the five-character boundary, and an empty list for four characters and for an empty string.